The source reader can only stream a source from a POSIX file descriptor, and the driver opens, stats and reads files through unistd and fcntl calls. That ties the assembler to POSIX. It also keeps it from building on Windows, where any file name should work. The reader should pull blocks from any source the caller supplies. Its tests should then no longer need temporary files.

Right now SourceReader keeps an `fd`, with -1 meaning the in-memory text is `window` itself. `refill` calls `::read` on that descriptor, retries on EINTR and throws the "cannot read input file" AsmError on any other failure. `reader_from_fd` is the only way into streaming. So the reader pulls in unistd and errno, and the driver has to hand it a raw descriptor. I'll replace the descriptor with a plain function pointer plus a `void*` context. The contract is that it returns the count, 0 at the end, or -1 on an error. A std::function or a virtual interface would also work, but the pointer/context pair keeps the struct cheap. It also suits the driver, which can wrap a platform source handle in a small adapter. Retrying on EINTR moves into the platform layer, probably inside its read function.

The header doc comments need updating with the fields. `reader_from_text` has to null the pointer so `refill` still stops at once for in-memory text. The driver switches to the new entry point. The tokenizer test should feed text through an in-memory stream at block sizes 1, 2, 7, 64 and 4096. It should check that lines joined across reads, CRLF handling and the line numbers all match the text source.